The choice between a server database and a file under the data root is written out by hand in several places: the test helpers, the program's startup and the benchmark. These copies can drift apart. I want the choice made in one shared place, so everyone who reaches a year or firm database gets the same connection.

Right now testYearConnection and testFirmConnection each read testServer(). When it is empty they build the file string with app::yearConnectionString or app::firmConnectionString. Otherwise they build app::serverConnectionString with the server database name. The program's yearConnection(Settings) has the same ternary, and so does its firm string in Main. Main spells the condition as onServer(s) and not as an empty check on Server, so the sites may not even agree. The benchmark's openRun also branches by hand. I'm adding app::yearConnection and app::firmConnection, which take a server, a root and the numbers, and putting them in the app namespace next to the existing builders. Then the test helpers, Main and openRun all defer to them.

Main now decides by s.Server.isEmpty(). Whether that matches onServer(s) still needs a look. In openRun, Server has to be cleared before the provider check, so the file path really gets an empty server. A test should confirm that both helpers give the file string when no server is set and the server string when one is.